In the preferences dialog, a screen reader user hears only the control that has the focus. Several things change on screen without being spoken. The status line text appears after OK, such as "Display Options recorded in Registry.". A page can turn by itself or by a tab click. On the suit page, the new suit order grows as buttons are pressed, and it shows button numbers rather than suits.

Each of these should be spoken once, when the event is over. A turned page should be named along with what it shows, and the order should be spoken by suit name. Opening the dialog should add nothing beyond the dialog itself.

Today the dialog updates its status bar through setStatus, switches pages in OnPageChange, and rewrites Label7 in showLabel7 with the numbers of the pressed buttons. None of this raises anything a reader would announce. Only the suit buttons carry suit names, as accessible names, so a blind user learns nothing when the order or the page changes.

I'll gather what changed and speak it once, after processing settles. The dialog gets a zero-interval, single-shot timer that calls tellReaders. OnPageChange and showLabel7 call followForReaders to arm it. A page turn then produces one utterance, not one per label. The utterance is the page name with " page.", the page's text, and the status.

Announcing from inside each setter would stutter, because one page change touches the label, the status and the index together. I keep heard_ as the last thing spoken: the index, the Label7 accessible name and the status text. I send out only what differs from it. When the only difference is the order, the utterance is just "New order: Clubs."

showEvent resets heard_ and stops the timer. Opening the dialog is then silent, because the reader already reads the dialog as it appears. The suit names move to a file-level SuitNames table so that nameSuitOrders can turn numbers into "Hearts, Diamonds, …" for Label7's accessible name.

The test hooks listenInsteadOfReaders, collects event names, and calls processEvents before each check. It pins silence on open and the exact status after OK. It also pins the full text when the timer turns to the bitmap page, the full suit-page text on clickTab(2), and one growing order line per press.